Deciding whether a file is assembly is done by ad-hoc "ends with s" checks in more than one place, separate from the rule that classifies source files. I want one shared file-kind classification used everywhere, reachable from the instruction-set code without depending on the project layer.

Right now `file_kind`, `is_source_file` and `is_project_file` are declared in the source path list header and defined next to `SOURCE_PATH_LIST`. Yet `is_assembly_project` ignores them and checks `paths_.front().ends_with("s")`. In memory_access, `is_assembly_source` checks `path.back() == 's'` on whatever path a `POSITION` carries. In the list this mostly works only because `add_source_file` admits nothing but .c, .h and .s. In memory_access nothing limits the path, so any name whose last letter is "s" counts as assembly. The two checks and `file_kind` can drift apart, and the isa code would have to include a project header to reuse the real rule.

I'll move the classification to a base-level header and give it an assembly predicate. Both call sites will go through that predicate. The list header will include the new header so existing users of `is_source_file` keep compiling. memory_access's includes need updating; its error-handler and src_file headers probably move to base as well, which still needs a look. A test should pin that ".s" is assembly, that a name merely ending in "s" (without ".s") is not, and that ".c" and ".h" are not. It should also check that an empty list or a null source file gives false.